Holding a stream's end during a load costs a seek to the end and back as soon as the holder is made, even when nothing ever asks how many bytes are left. That cost should be paid only when needed, and still at most once.

Today the KnownStreamEnd constructor resets knownEnd, then calls MeasureEnd on the stream's current position right away. BytesLeft then uses the stored end whenever the stream and the seek function match. So every LoadModule pays the file-mode seeks and buffer refill at construction, whether or not BytesLeft is ever called. I will make the constructor record only the stream and services.seek with no end. BytesLeft measures when the stream is the known one and no end has been stored yet, then saves the result. Measuring in the constructor but skipping it for some callers would be more complicated and gain nothing. One edge case: if the measurement yields nothing, nothing useful is stored, so later calls measure again. That matches what an unheld stream does. The header comment needs rewording to describe this lazy measurement.

The test should pin down that the first BytesLeft after construction returns 40, the measured end. After the seek counter is reset, later calls at positions 0, 1, 39, 40, 41 and 1000 should make no seeks and still agree with a fresh measurement.